Copying one object from the input to the output is handled by a helper nested inside the optimiser run class. That helper reaches straight into the run's private state, so it cannot be used or tested apart from a full run. It also reports only whether the object was a stream and how long its data is, not where that data begins in the written copy. Any caller that wants to work on the data must find it again itself. Rendering a single object should stand on its own and depend only on the few answers it needs from the run. It should also report where the stream data starts in what it wrote.

Today `TTamsel::ObjectCopier` is a nested class that holds a `TTamsel&` and its analyst. It asks the owner directly about renumbering and broken entries, and it reads the private `keepsMetadata_` to decide whether to drop `/Metadata` references. `TCopiedObject` carries only `IsStream` and `DataLength`. Nothing else can drive the copier, because it is bound to the whole run. The shrinking path in `WriteObjects` receives a scratch copy and the data length, but it probably has to locate the data within that copy on its own.

I want the renderer to sit in its own unit and ask an abstract plan a short set of questions: `NewNumber`, `WritesLengthDirectly`, `IsBrokenEntry`, `KeepsMetadata`, and a new `CutLength` that returns a length from `findings_.cutLengths` when one is recorded, or nothing otherwise. I could pass a struct of plain values instead, but these questions are lookups into tables the run owns and keeps current, so an interface fits better. For now the run itself serves as that plan. I inherit privately so that nothing outside takes a `TTamsel` for a plan, mark the overrides, and make the destructor `override` as well. `CopyObject` and `CopyObjectAndMoveOn` become thin calls into the renderer. One uses a fresh reader and the other the pass's reader.

The data offset needs care. Unchanged bytes collect in a pending run that has not yet been written, so at the `StreamData` event the output position lags behind. The offset within the object is therefore the output position minus the object's start, plus the distance from `pending_` to the data start. It has to be computed after the stream's line end is written, because the renderer may rewrite that line end. A dropped `/Metadata` reference, or a renumbered reference before `stream`, shifts this offset, and a test should cover both. Header handling also moves into the token reader as shared helpers: one that reads and checks "n g obj" and one that skips a comment directly after the header. `CopiedIdentityText` should use the header reader instead of skipping three tokens. `ReadTokenPastComments` moves out of the scan file so that `ReadValueToken` can build on it.

Tests should check the following. Rendered output matches the earlier copier's output byte for byte across renumbering, metadata dropping, and a comment after the header. The reported data start points at the first data byte of the written copy. An object with no recorded cut length renders as before.